The "O programie" (About) command in the main window does nothing when chosen, because it is still parked as a placeholder alongside loading and printing. It should open the about box like any other dialog. The box should show the current state of the main window's "check for updates at start" checkbox. If a field editor is open with an entry that cannot be committed, the about box should not open over it. The end-of-selection dialog, which today never appears, should also show when its moment comes.

Today AttachShellHandlers gives Oprogramie1 only its OnUpdate handler. Its OnExecute falls into the loop that assigns empty lambdas to commands whose parts of the program have not arrived yet. So the menu item is enabled by Oprogramie1Update but does nothing. The same loop also covers Newfield1 and Newfocfile1, the developer-tool commands. Once I shrink the list to loading and printing only, those two no longer get an OnExecute here. I still need to check that they are wired somewhere else, so they don't end up with no handler at all.

I'll add an Oprogramie1Execute member on TMainForm, declared next to Oprogramie1Update, and hook it up in AttachShellHandlers like the other commands. It first calls CommitOpenEditor. If that fails it returns, because a modal dialog over a half-edited field would leave the editor in a bad state. Then it uses the shared RunDialog helper from DialogParts with TAbout1Dlg. The setup lambda copies Chb_aktualiz->Checked() into CheckAtStart before the dialog shows. I'm not writing a one-off create/show/free sequence, because RunDialog is the pattern other dialogs are moving to. I'm not reading the setting back after the dialog closes. Whether the about box should feed a changed checkbox back to the main window still needs a look in TAbout1Dlg.

In the message handling, ShowEndOfSelection gets the same treatment with Tk_konc1Dlg. While that dialog is up the main window is disabled, so the idle rule that posts WM_USER+11 stays quiet until it closes. I'll note that in a comment there. Tests should check three things: choosing the about command with a committable or no editor opens the box with CheckAtStart equal to the checkbox, a failed commit opens nothing, and the loading and printing commands still do nothing.